When a send is still in flight as the runtime shuts down, the HTTP client leaks. The aborted send's cancel ends up queued behind the client's strand, and that strand keeps the client's connection pool alive. The pool keeps the runtime's core alive, and the core's event loop still holds the cancel. Nothing in that chain is ever freed, so the pool's connections stay open to the server. Shutting down the runtime, even after the client has been dropped, should tear everything down and close every connection. A regression test should hold it to that.

Today, if a send is aborted because the runtime stops, its cancellation is posted to the client's strand. That queued work owns the connection pool, the pool owns the runtime core, and the core's event loop owns the queued work. Once the worker threads end with the cancel still queued, nothing breaks the cycle. The pool is never destroyed and its sockets are never closed. The fix has to make sure whatever is still queued when the runtime stops gets released rather than kept by the loop. Where exactly that belongs in the client or runtime still needs a look.

Reproducing this reliably is the hard part, because the cancel only leaks if it is still queued when the workers stop. I plan to use the TLS configurer hook. Curl calls it on the strand while setting up the connection, so a configurer that deliberately breaks the no-blocking rule can hold the strand. It would poll the runtime's io_context, reached through the asio accessor, and sleep in 1 ms steps until the context is stopped, giving up after 10,000 iterations. It also sets an entered flag so the test knows the strand is held before it continues. Using a timer or a forced sleep instead would make the test flaky.

The test builds a client trusting the test PKI with this configurer and spawns a send. It waits up to 5000 ms for the configurer to be entered, then drops the client so that only the in-flight send holds the pool. Then it resets the runtime. After that it should see exactly one accepted connection, and it should see the server's open-connection count reach zero through wait_for.

The server needs a way to report how many connections are still open, which is the size of its live set under the mutex. wait_for only re-evaluates its predicate after server events. Today a connection leaves the live set under a plain lock, so the removal probably wakes no waiter and a wait for zero open connections could run out its limit. I will route that removal through the same note path the other events use, so the drop counts as an event.